When the browser opener that OpenWebBrowserDefault launches exits with a failure, the test only checks that false comes back and that the opener ran with the URL. Nothing confirms that the spawned process is reaped. A child that is never waited for lingers as a zombie for the life of the host process. The failure test should also prove that nothing is left behind.

The failure test writes a fake xdg-open that runs "exit 1". It expects OpenWebBrowserDefault to return false and checks that the recorded arguments are "1" and the URL. That covers the result and the invocation but not cleanup. If the launcher forks and only inspects the exit status on some paths, or never waits at all, the ended child stays in state Z under our pid and the test still passes. I want one more assertion right after the call: this process has no zombie children.

I'm writing a small helper that walks /proc, reads each entry's stat line and counts the entries whose parent pid equals getpid() and whose state is "Z". The command field sits in parentheses and can contain spaces, so I parse from the last ')' and then read state and ppid. I skip unreadable or malformed entries, since processes can vanish during the walk. Counting zombies rather than all children keeps unrelated live processes from failing the test. Whether the launcher itself needs fixing to reap the child still needs a look.